The phase and detector data views show only what has been written by the time they are loaded. Users watching today have to keep pressing Refresh, and they miss new rows when the day rolls over at midnight. These views should keep following today on their own, showing new rows as they arrive. How often they step should be adjustable, and tests need a clock they can set by hand so the midnight rollover can be checked.

LumoWidget is the shared base class that PhasesView and the detector view build on. Today initControls seeds the date edit with QDate::currentDate(). That ties the views to the real wall clock, so a test cannot put a view on a chosen day and carry it across midnight. I'm switching that to ViewClock::today(), so the views and the follower read one clock that tests can set by hand.

Each view that follows owns a LiveFollow stored in the base as `follow`, and it stays null for views that do not follow. I'm adding an int followInterval property that reads and writes through to the follower. That lets a test call setProperty with a short step without having to know the view's concrete type. When there is no follower, the getter returns 0 and the setter does nothing, which matches the meaning of 0 in the header. Tests should check that a live view comes to show the same rows as a fresh load of its day, including rows written just past midnight.